The results record keeps each node's value, y component and source together as one struct in a single array, `ND`. The node data should instead live in three separate per-field arrays (`value`, `y`, `source`) that start zeroed, so the hot per-node loops read contiguous floats. The DAT format tests still build records through `ND` and no longer compile. They need to set up node data in the new layout and keep checking the same behaviour.

The DAT tests build a `RES_TYPE` in three places. `scalar_record` pushes `{v, 0, 0}` triples onto `r.ND`. The vectors-and-times test assigns two nodes directly to `r.ND`. The failed-write test calls `big.ND.resize(400000)` just to get a large record. Once `RES_TYPE` holds `value`, `y` and `source` as separate arrays, none of these compile.

I don't want each test reaching into the three arrays by hand. Instead I'll include `results/res_fields.hpp` and lean on helpers there. `testing::set_nodes` takes a list of `testing::Node` triples and keeps the readable `{value, y, source}` literals the tests already use. `allocate_nodes` sizes all three arrays at once for the large-file case. The ensight, step-ops, res-ops and results-writer tests move the same way, so the helpers stay shared and I don't write per-file copies.

The node count has to match `nnodes` across all three arrays, or the writers could read past the end. That is why setting them together matters more than three separate `resize` calls. For the 400000-node record, fresh arrays probably read zero, as NEW_RES's "fresh node arrays read 0" check implies, so the file-size-limit test should still fail the write and remove the output file as before.

These tests exercise the writers, not the layout. Their expectations about DAT text, vector pairs and time handling should not change.